BMP export currently goes entirely through Qt's generic image writer, so we have no control over how BMP files come out. Images our own BMP encoder can represent should be written by it. Anything else should still be saved as before, with no regressions for unusual formats.

Right now writeImageFile handles FileType::Bmp by calling writeWithQt with the "bmp" format, while PDF, JPEG and PNG each already have a dedicated writer in this layer. I want BMP to follow that pattern. The new encoder probably won't cover every QImage format or depth on day one, though. So I'm adding a predicate, bmpWriterTakes, that decides per image whether encodeBmp handles it, and falling back to writeWithQt otherwise. That way nothing that saves today starts failing. It beats converting every image up front to a format the encoder supports, because that could silently change depth or alpha handling. encodeBmp keeps the same out/reason contract, so the existing !ok error path stays as it is.

The new header bmpwriter.h needs including here. Tests should cover both branches: an image the predicate accepts produces a valid, correctly sized BMP via encodeBmp. An image it rejects still writes through Qt. A failing encode should surface the reason.